The viewer shows a map but gives no sense of distance. There is no scale bar, and no way to find how long a route or border is on the ground. Users want a Measure tool next to zoom and pan, reachable as "Measure" (Ctrl+M). With it they click each vertex of a path, double-click the last one, and read the lengths in the status bar. Escape should drop a measure or any other drag under way.

Users also want a scale bar that stays correct as they zoom and pan. It should handle maps in degrees as well as projected ones. Finally, they want a way to choose which column a layer's labels show.

Right now the window declares its tools in the TToolKind enum: the navigation tools tkZoomIn, tkZoomOut and tkPan, followed by the drawing tools. Each tool has a member such as FPan or FLine, and FTools is indexed by kind. The status bar only has position and zoom labels (FPosition, FZoom) and a progress bar (FProgressBar), so there is nowhere for a ground length to appear.

I'll add tkMeasure right after tkPan so it sits with navigation, and back it with an FMeasure member of type Mapobjects::TMeasureTool. In the toolbar setup, the separator after the navigation group is keyed on tkPan. It has to move to tkMeasure, or the new tool will land among the drawing tools. FMeasure's OnMeasure callback goes to a new ShowMeasure, which writes the lengths into the status bar.

The scale bar becomes a TScaleBar that is built on the map and its host and held in FScaleBar. It refreshes from the existing OnPaint handler, since every zoom or pan repaints. That beats hooking each navigation path separately. A public ScaleBar() accessor lets the checker inspect it.

Both the scale bar and the measure tool need to know whether map units are degrees. That can change whenever layers are added or removed, so a FollowUnits method will run after layer changes instead of once at startup.

A CancelGesture method will return false when no drag or figure is under way. That way KeyDown can let Escape fall through to other uses. AddLabelMenu adds the label column choice to the layer menu. Each declaration's comment has to sit on its own method.

Tests should cover several things:
- the window repaints mid-drag for the zoom rectangle and for pan;
- Escape clears the picture of an unfinished drag;
- a measure shows its lengths in the status bar;
- the scale bar's length changes after a zoom.